The renderer only knows how to get an EGL display and surface for X11 windows or for headless, surfaceless output. In a browser build there is no X11, so nothing gets drawn. The graphics device should set up EGL so that it renders into the web page's canvas.

Today create_egl picks an EGL display by the kind of native surface the window reports. The surfaceless kind uses the Mesa surfaceless platform, and the X11 kind uses the X11 platform with the window's Display pointer. Any other kind leaves display at EGL_NO_DISPLAY, so the function returns false. set_up_context makes a pbuffer when headless and otherwise passes the X11 window id to eglCreatePlatformWindowSurface. The window header now reports a canvas kind in the browser, with no X11 display or window, so both paths need a branch for it. In the browser, EGL has one implicit display and one implicit canvas. The plain eglGetDisplay(EGL_DEFAULT_DISPLAY) and eglCreateWindowSurface with an empty native window handle fit better than the platform-specific calls, which expect real native handles.

The canvas check must come after the headless check. A headless window still gets a pbuffer because is_headless now reads its own flag rather than the SDL pointer, which is null in the browser too. Its width and height are only read for the pbuffer. Tests should pin down that a canvas-kind window yields a display and a window surface, and that headless and X11 behave as before.